Every MySQL server test fixture built on MySQLStatementOnServer declares its own scratch database and raw client, and repeats the same setup steps to fill them. Each test should get its scratch database and raw client from the shared base instead, so this boilerplate is not copied into every fixture.

Right now MySQLDescriptionServer, MySQLValuesServer and MySQLStatementServer each hold a vxtest::ScratchDatabase m_db and a RawClient m_client. Each SetUp then asserts that m_db.Name() is not empty and connects with ConnectAsTestUser before doing its own work. The description fixture only needs m_db.Name() to open its server connection. The values fixture's SetUp does nothing beyond this shared part. The pattern is identical everywhere, so it belongs in MySQLStatementOnServer: a SetUp that runs MySQLStatementTest::SetUp, makes the same check, connects the client, and keeps m_db and m_client as protected members.

In this file I drop the using of RawClient, the two members, and the two lines in SetUp. I keep the OpenServerConnection call after the base SetUp. Order matters here, because the base SetUp checks m_db.Name() before this fixture opens its connection with it. ASSERT_FALSE inside the base SetUp only returns from that function, so it probably still needs a look whether derived SetUps should check HasFatalFailure before going on. The existing tests should pass unchanged, and a test should confirm m_client is usable in every fixture.